Malformed tag names that run into "=" and a quote, such as `<a=">c</a=">` or `<SodName="Unused-6 …">`, are read inconsistently today. The parser finds where such a tag ends by one rule, which treats the quote after "=" as the start of a value. It then takes the tag's name and attributes by another rule, under which the name runs to the first white space or ">". The resulting tree does not always read back as itself after the writers write it out. A tag should be read by one rule throughout, so these documents round-trip. The header comment should state that rule exactly.

Today a tag is read twice. ReadTag takes an opening-tag Token whose end a separate scanner found: the first ">" outside quoted values, where a value is whatever quote follows an "=", running to the same quote again. Closed checks that this ">" is there. Afterwards NamedElement and MakeElement split the tag text into a name and attributes. The splitter ends the name at the first white space or ">", and that is also how a closing tag's name is taken. The two readers disagree as soon as the name itself holds `="`. In `<r><a=">c</a="></r>`, the end-finder sees `=">c</a="` as a quoted value and runs past the real ">". The splitter, given the same bytes, makes a name of `a="`. The element that comes out is not what the writers produce when they write it back, so the round trip breaks.

The cure is to let one reader decide both things in one pass. It takes the name up to white space or ">". Then it takes attributes one at a time: white space, a non-empty name up to "=", white space, and a value in an opening double or single quote up to the same quote, whatever lies between. A ">" or the text's end before any "=" means the attributes are over and that ">" ends the tag. When the attributes cannot be read further (an empty name, no quote, or no closing quote), the tag ends at the first ">" after that point. I could instead teach the old end-finder to skip the name first, but it would still be a second copy of the attribute grammar that has to stay in step with the splitter. Sharing one reader removes that risk. So ReadTag takes the start offset of the "<" instead of a Token, Closed goes away, and NamedElement receives the record the reader already built. MakeElement uses the same reader on a kept tag text, with the text's end standing for the ">".

A tag is self-closing when its ">" follows a "/", judged at the end the reader found. When the text ends inside a tag, ReadTag returns null, notes the tag as left out, and leaves pos at the end, as the header comment says. The two refusals stay as they are: content nested deeper than TXMLNode::kMaxDepth, and attribute names that would not write back as themselves. The attribute overflow message and the lostAttribute flag keep their meaning.

The header comment needs rewording to describe the one-pass rule. The comments on ReadTag, NamedElement and MakeElement need to match their new arguments. The generators should sometimes produce element names like `a="`, `n='`, `=` and `v="x"`, and should emit `a="` as a text fragment, so fuzzing reaches these paths.

Tests should pin down several cases. `<r><a=">c</a="></r>` should read as an element named `a="` with text "c". A `<=">c</x>` whose name is `="` and a nested `<a="b>c<d/></a>` should read likewise. `<a="/>` should count as self-closing. `<e a=1 b="x>y"/>` should end at the first ">" after the unquoted value and leave `y"/>` as text. The long Record/SodName document and the short fragments should also go into the round-trip list.